While the data installation window is open, every shared table of the process has to stay closed so the installation can replace them. The users-presence heartbeat keeps running in the background anyway. Its timer keeps firing and its Usuarios table stays open, so the installation may find that table in use, or the heartbeat may write into a table that is being replaced. The heartbeat should stop and release its table while the installation window is open, then start beating again once the window closes. The last beat written at shutdown must still record that the station left.

Today VDBFInstall::CreateForm calls GuardInstalledDatabases(false) and sets closed_tables_. Closed() reopens the tables when that flag is set. Nothing in this sequence touches the presence heartbeat. VUsersPresence keeps its own timer and holds oDBFUsuarios in AppData. That table sits outside the installation's guard, so it stays open and the timer keeps writing to it while the installation works. The maintenance form has the same shape: FormInitialize closes the maintained tables and Closed reopens them. It has the same gap.

One option is to have each form reach into oUsersOnLine and stop its timer, then close oDBFUsuarios itself. The frame, though, is starting more than one background service: agenda, presence and messenger. The frame's AcceptClose also needs the heartbeat to write its last row before VCLOSEDATABASES. So I would rather keep pause, resume and release behind one place, shell/background_services. Each form then calls shell::PauseBackgroundServices() next to its guard and shell::ResumeBackgroundServices() in Closed(). The resume call goes inside the closed_tables_ check so the pause and the resume stay paired. Pausing should disable the presence, stop its timer and drop oDBFUsuarios from AppData. Resuming should reopen the table and restart the timer. Pause runs before the databases are guarded, and resume runs before they are reopened. The heartbeat's table is its own, so this order only needs to keep the two steps balanced.

Edge cases: presence may never have started, for example when lUserControlAccess is off, so pause and resume must do nothing then. A window that is closed without ever reaching CreateForm must not resume anything, and the closed_tables_ flag covers that.

The test turns on lUserControlAccess and adds a reset VUser, which holds every right. It calls shell::StartPresence(nullptr) and checks that the presence is enabled. It then opens VDBFInstall modally. Inside the dialog it checks that the presence is disabled, its timer is inactive and oDBFUsuarios is no longer an object, then closes the window. Afterwards everything must be back on. Finally, ReleaseBackgroundServices must leave exactly one Usuarios row: it starts with the user, IP and net name, and carries the F flag that says the station left.